When the update service can't be reached and a mandatory update is already pending, the terminal refuses every mode and tells the cashier to get online and fetch the new version. A shop whose internet is down then can't sell at all. That costs more than running an old build for a while. The same lock applies to a mandatory update on any caller, even one that can't install the update itself. In both cases I want offline selling and settings to stay available, with a status line that says only offline sales work until the new version arrives. A terminal that updates itself should still lock on a mandatory update it is offered.

Today DecideVersionOutcome has two paths that leave offline and settings disabled. The first is when the check fails (info.n is -1) and the pending-update mark says an update is still owed. Then the status only asks the user to reconnect and download, and enableOffline and enableSettings stay false. The second is when the service reports updForce. That path stores mfu as 1, shows red, says entry is impossible, and enables nothing. The cause in both cases is that the update can't be fetched without the service, yet the code treats every mandatory update as a hard lock.

I want to keep the lock for a caller that can actually carry out the update, and open the desk everywhere else. So DecideVersionOutcome gets a selfUpdate flag that defaults to false. The splash window's ApplyVersionAnswer passes true because the terminal updates itself there. The failed-check path with a pending update doesn't depend on the flag, because no update can be downloaded then anyway. It enables offline and settings and appends one shared suffix: offline sales only until the new version arrives. The new forced-but-not-self-update branch still writes mfu 1 and stays red, so the pending mark survives to the next start, but it opens offline and settings and uses the same suffix. Since the default is false, every other caller gets the open behaviour, and I still need to check that each of them wants it.

Tests should cover four cases. A failed check with the mark set enables offline and settings, and its status ends with the suffix. updForce with selfUpdate true keeps the old locked text and leaves both disabled. updForce with the default stores mfu 1, is red, enables both, and carries the suffix. The non-forced orange path stays the same.